The RTCP transform code keeps its own private big-endian helpers: a 32-bit word reader and writer, plus hand-written shifts for the 16-bit length field of each RTCP part. The RTP packet code already has the same byte-order logic, so the two copies can drift apart and reviewers must check both. I want this file to share that single set of big-endian routines, with every byte on the wire staying the same. Length parsing, length rewriting and the per-word transform must behave exactly as they do today.

Right now `readWord` and `writeWord` build and split 32-bit values most-significant byte first. `transformFrom` uses them to transform each 4-byte word in place, after its bounds check on `at`. Separately, `lastRtcpPart`, `partWords` and `setPartLength` read and write the 16-bit RTCP length at offsets 2 and 3 of a part by shifting bytes by hand. None of this is wrong. It is the same byte-order work that the RTP packet header probably already provides as `readBe16`, `readBe32`, `writeBe16` and `writeBe32`. I'll include that header and bring those four names into scope with using-declarations, because that is the smallest edit and keeps the call sites short. I won't keep thin local wrappers, because that would bring back the duplication in another form.

The points that need care are exact equivalence. `setPartLength` takes a `size_t` and currently keeps only the low 16 bits through two `uint8_t` casts. Casting to `uint16_t` before the 16-bit write truncates the same way. In `lastRtcpPart`, `readBe16` has to widen to `size_t` before the multiply by 4 and the add of 4, so the length never wraps. `partWords` simply returns the widened value. I still need to check that the shared 32-bit helpers are truly most-significant byte first and take a raw byte pointer the way `&packet[at]` supplies it. I also need to check that the using-declarations resolve from inside `orvane::media`. The bounds checks in `transformFrom` and the padding-bit check stay exactly as they are.

The tests should pin down byte-for-byte output. Transform a known compound RTCP packet and compare the result against a fixed expected buffer. Check that transforming and then reversing restores the input. Run `lastRtcpPart` on a packet with several parts, one with a length that runs past the end, and one with the padding bit set when padding is disallowed. Finally, set a part length that needs both bytes, such as one above 255, and confirm that both bytes are written correctly.